The watch command refuses to start when its capture folder does not exist yet. The user has to create it by hand first, even though the --pdf output folder is already made on demand. The capture folder, with any missing parents, should be made when missing, as the PDF folder is. When either folder cannot be used, the error should say which problem it is: the path is something other than a folder, or it is missing and cannot be made, and why.

Today runWatch checks the capture folder with stdfs::is_directory and stops with "is not a folder" for any failure, including a plain missing path. The PDF folder gets stdfs::create_directories followed by is_directory. Its single message, "is not a folder and cannot be made", mixes two different causes and drops the system's reason. Both folders need the same behaviour, so I want one helper, madeFolder, that does mkdir -p and returns an optional reason string. Each call site only prefixes its own wording.

In the helper, a path that already exists gets only an is_directory check, so a regular file there is reported as " is not a folder". Nothing is created over it. Otherwise I call create_directories. It returns false when the directory appeared in the meantime, and that case has no error, so I treat a false result as a failure only when the error code is set. In that case I append error.message() so the user sees the cause, such as a permission problem. Calling create_directories directly and then checking is_directory, the way the PDF branch does now, would lose that distinction.

Removing the shared std::error_code means the stdfs::equivalent check needs its own local error. A test should run the watch command with a missing nested capture folder and find it created. It should also pass a regular file as the folder and expect the "is not a folder" text. Finally, a path under an unwritable or non-folder parent should produce the "does not exist and cannot be made" message with the exit code 2.